kerbo-rte has to refuse to write over its own list, but the check can be fooled today. If the target is given as a very long path that leads back to the list, such as a /proc/self/fd path padded past 4000 characters, the refusal does not happen. The same is true when another program keeps swapping the target name between a link to the list and a link to a device. The list must never be overwritten, with or without -f. The refusal message must stay the same, and the judgement must rest on the file the run actually opened, not on what the name pointed to a moment earlier.

Right now ConvertFile works out the target's identity before anything is opened. For standard output it uses DescriptorIdentity(kStandardOutputFd), and for any other target it uses TargetIdentity(target). It compares that with in->Identity() and checks the `written` registry, and only after that does it construct OutputFile(target, options.force). That leaves two separate lookups of the same name. If TargetIdentity gets no answer, probably because the path is too long for a plain lookup, `targetFile` is empty and both refusals are skipped. OutputFile's own walk may still reach the list after that. And if the name changes between the two lookups, the check judges one file while the writing goes to another.

The fix is to judge the file at the moment OutputFile has it in hand. detail::WalkTo already returns the opened file and its stat in `at`. So I give OutputFile an optional TargetCheck, a std::function taking a FileIdentity. It records `identity_` from `at.info` and calls the check before it decides between in-place, replace, or own-stdout. ConvertFile then hands over a lambda that runs the list comparison and the `written` lookup and throws EConvertError to refuse. I could instead repeat TargetIdentity after construction, but that would still be a second lookup by name and would not close the gap. Standard output needs no callback: the descriptor constructor fills `identity_` from DescriptorIdentity(fd), and ConvertFile applies only the list refusal to out->Identity(), the same as before.

A few edge cases need care. A name with no file behind it gives the check nothing to look at, and Identity() stays empty until Commit. In Replace mode the identity must change after CommitReplace to that of the temporary that now holds the text. Otherwise the `written` registry would record the old inode. Because of that, the registry update after delivery.Commit() should use out->Identity(), guarded by !out->WritesDirectly(), in place of IsRegularFile plus TargetIdentity on the name. That also makes the FileKind include unnecessary.

Tests need to cover both sides. At the OutputFile level, the check should see the list's identity through the plain name, a symlink, a hard link, and a padded /proc/self/fd path, with and without replace. Nothing may be created or changed, and Identity() must follow a fresh write and a replacement. At the program level, the padded path to fd 0 must be refused with the "Standardeingabe" message both with and without -f. With a child process swapping ziel.rte and ziel.alt through renameat2 RENAME_EXCHANGE, every one of 150 runs must either write cleanly or give the exact refusal, and l.txt must still hold kList at the end.